Today the virtual camera drains its sink only on a fixed 90-per-second timer. Frames wait up to a tick, and the device wakes constantly even when idle. When the sink can report newly queued frames, it should consume them immediately and otherwise poll rarely as a fallback.

Right now, sinkStarted resets consumeTimer_ and starts a timer at kConsumeInterval, about 11.1 ms, with a 2 ms leeway. consumeTick is driven only by polling. That adds latency up to one interval and keeps the queue busy at 90 Hz for a sink that may be idle. I want a sink port that can report queued frames to call consumeTick directly. In attachStreams I register through watchQueuedFrames and record whether that worked in a new sinkWatched_ flag. The callback captures a weak_ptr so it cannot keep the device alive, and it does nothing once the device is gone. It probably still needs a look which queue the callback runs on relative to the timer.

I keep the timer but slow it to kConsumeBackstop, 100 ms, when watched. Notifications might be missed, and a slow backstop is cheap insurance. If the sink is null or registration fails, the old 90 Hz rate stays. A test should check both the timer interval for watched and unwatched sinks and that a notification after the device is destroyed is harmless.